A frozen link manager starts a fresh thread to disconnect the transport every time it refuses a relink. None of those threads is joined until the manager is destroyed. A manager that stays frozen and keeps getting requests therefore piles up finished threads without limit. Threads that have ended should be cleaned up as the manager goes, not kept until teardown.

Today `disconnectOnOwnTask` pushes a bare `std::thread` into `tasks` under `tasksMu`, and only the destructor joins them. A frozen manager that refuses a relink with ErrLocalRecoveryPending calls this path on each refusal, so the vector grows by one thread per refusal. I can't ask a `std::thread` whether it has ended. So I'll pair each thread with a shared atomic flag that the lambda sets, with release ordering, after `Disconnect()` returns. Each time a new task starts, I erase and join the ones whose flag reads true under acquire. Those joins return at once because the thread body has already finished. A task still running stays in the vector, and the destructor still joins whatever remains. I prefer this over detaching the threads, because the destructor keeps its guarantee that no disconnect outlives the manager.

The header needs `<atomic>`, a small struct for the thread and flag, and a test hook that returns the count under `tasksMu`. The test should run several refusals in a row and wait each time for the transport to record the disconnect. It then checks that there were exactly that many disconnect calls and that at most two tasks remain. Two are allowed because the previous task may have made its call but not yet set its flag when the next one starts.